The flight path window draws a measured point for telemetry whose mission pad id is -2, as if that id came with a real position. For these drones, -1 (no pad seen, SDK 2.0 and 3.0) and -2 (detection off, SDK 3.0) carry no position at all, so any x/y/z sent with them is meaningless and should never reach the track. Only real pad ids should be measured. The track should also be checked end to end against the drone simulator of each SDK version: no point before "mon" and take-off, and the pad under the take-off spot once the drone is up.

Today the flight path test sends three state lines: one with mid:1, one with mid:-1, and one with mid:-2 at 11/21/31. It expects two measured points, so it pins the current behaviour that -2 counts as a pad id with a position. The window file keeps a pad count and a separate "other" id of -2 described as "the drone's other id that comes with a position". That is the mistake. In SDK 3.0, -2 means detection is switched off. In both 2.0 and 3.0, -1 means no pad is in view. Neither value places the drone anywhere, so the track collects bogus points whenever detection is off.

The rule I want is simple: a state line adds to the track only when its id is a real pad id, 1 through 8. The -2 special case goes away entirely. I would rather not keep a list of "ids with a position" that someone has to extend later. A valid-pad check states what the data actually means. Where the check should live, in the window or next to the drone rules the planner already uses, still needs a look. Either way the window should not keep its own idea of which ids count.

The test has to get sharper to pin this down. I will send -1 twice, once with zeros and once with -100s, so a non-zero position under -1 is proven ignored. I will send -2 with -200s, then mid:1, then mid:8 so the top pad id is covered. That gives exactly two measured points, and the first one's padId must be 1. The catch is that QTRY_COMPARE on size 2 would pass as soon as two points arrive, before any stray ones. So the last line carries bat:79, I wait until the controller's battery label StaLv[1] reads "79", and only then compare the size and padId. The test still checks that a new Connect clears the track.

Second, I want an end-to-end case against the simulator, run once per version with rows "2.0" and "3.0". I start a SimServer on 127.0.0.2 with port 0 and a small time scale so take-off is quick. Its sdk comes from plan::sdkFromName, which means including plan/DroneRules.h and SimServer.h. I point the controller's address, port and local port at it and connect, then send "command" and "mon" and wait for both to be acknowledged in the log. At that point states are flowing, but the drone is on the floor with no pad reported. After a short wait the track must still be empty. After "takeoff", a point must appear within a generous timeout. The last point should be pad 1, with x and y both 0 and z above 0, because the simulator's pad m1 lies under the take-off spot. requireLoopback guards machines where that address is not usable.

This depends on the simulator modelling mission pads by version. It has to answer "mon", send the pad fields each version sends, and report m1 only while it is airborne with detection on. The simulator's own tests are moving from a bool "older SDK" flag to a plan::Sdk in the model options, with a state pattern built from the exact pad fields, so that side is in progress. I will also check the comment at the top of the test file so it mentions the simulator-driven track.

Edge cases worth keeping in mind: an SDK 2.0 drone never sends -2, so that row must pass on -1 alone. Before "mon" a 3.0 drone reports -2 and must add nothing. The 500 ms settle is only a sanity window, not proof of absence. The real guarantee comes from the unit-level test above.